When the service answers that a member's session has ended, our screen tests check the outcome differently from one suite to the next. The team and invitation cases still expect a load-failed mask and a login screen presented over the current screen. The money forms look only at the alert and the presented placeholder. The ended-session suite has the strictest checks, but they live only inside that suite. I want every suite to hold one expectation. The screen stays as it was, with no failure mask and no popup. Exactly one re-login alert appears, offering only "确定". Confirming it replaces the window with a fresh login stack and clears the stored session.

Today the ScreenDriver helpers stop at reLoginAlertComes, which only waits until an alert with the right title and the "reLoginAlert" object name is current. Everything stricter is private to the ended-session test. That includes gathering visible and waiting alerts named "reLoginAlert" or "forcedLogoutAlert", and scanning the window for a failure mask. The team suite has its own expectLoginAfterEndedSession. It accepts whatever login controller the screen presents, dismisses it, and logs in again. The password form test likewise accepts a presented placeholder, but neither dismisses it nor logs in again. The result is three definitions of correct, and two of them bless behaviour we no longer want: a mask drawn over a screen whose session simply ended, and a login presented on top of the old stack.

I'll move the alert collection and the mask scan into ScreenDriver. On top of them I'll build two checks that return a fault string through a pointer rather than asserting, so callers can report it with QVERIFY2. The first check waits for the alert and confirms it came alone. It finds the key window, waits for SessionEnd::isEnding, and processes events. It then rejects a failure mask before the alert arrives. Next it waits for the titled alert through reLoginAlertComes and requires exactly one ended-session alert, whether shown or waiting. It scans ProgressHUD::history and fails on any Success, Info or Error entry, because nothing should have been told to the member as an answer. It requires the action titles to be exactly "确定". Finally it checks the mask again under the alert.

The second check triggers "确定" and then demands several things. The window's root must now be a different NavigationController. That stack must hold a single controller, and TNRemoteNotificatiionManager::screenClassName must map it to ScreenName::Login. It must also be the window's top view controller, so nothing covers it. VLMUserManager::account and SessionEnd::currentSession must both be empty, and no ended-session alert may remain. Comparing the new root against the one captured before the tap matters. Without that comparison, a presented login, or a root that merely happened to be a navigation stack, could pass.

The old mask scan is typed on QXMaskView and VLMMaskView. I'd rather not tie the driver to those view classes. Both overlays name their reload button "maskReloadButton", and that button only shows when loading failed. So I'll look up visible widgets by that name and read a sibling "maskTitleLabel" for the message. If the label is hidden or empty, I'll fall back to "the load-failed overlay". This is slightly stricter than before: the old VLMMaskView branch returned the title text even when the label was hidden. I still need to confirm that both mask classes really set those object names.

Callers have to follow. The ended-session test drops its local copies and the two mask includes, and calls the driver's versions. The password form test replaces its manual clock advance and placeholder check with the two calls. It keeps asserting that the form stays on top and is not sending under the alert. Whether reLoginAlertComes alone covers the one-second delay before the alert on the screen's clock needs a look. The team suite loses expectLoginAfterEndedSession and its mask expectations, and relies on logging in before each test instead of logging back in by hand. Its comment should describe the new outcome.

The tests should pin down several things. No mask appears before or under the alert. Exactly one alert arrives, with only "确定". No success, info or error HUD is shown. After confirming, the root is a new stack with login alone on top, the account and session are gone, and no further ended-session alert lingers. These should hold for selectTeam, shareCode, inviteUser and the form paths alike.